Now that the script host runs a real interpreter, its setup can fail, but the main loop ignores that. A failed reboot carries on as if it worked, and the process always exits with status 0, even when the runtime asked for another status, such as after a failed test run. Setup failures should stop the engine cleanly with the reason logged, and the process should exit with the status the runtime requested. The draw bindings also need to reach the scene stream that the current simulation step is filling.

In the simulation code, reboot() calls script_host_setup and discards the result, then goes on to runtime_windowevent_size_changed and runtime_reboot. With setup now returning 0 and leaving the reason in SDL's error text, carrying on would call into a host that does not exist. On the main thread at start-up, the other caller can end with startup_failure. Here I am on the simulation thread in the middle of a run, so I log the error with SDL_GetError, set the_game.window_close_requested, and return. That way the normal shutdown path runs instead of exiting abruptly. run_main_loop ends with exit(0). I read script_host_exit_status before engine_shutdown, because shutdown probably tears the host down, and then pass that status to exit.

The draw bindings write into the stream the current step is filling, and current_stream is static. I expose it through a simulation_current_stream() accessor declared in the header, and it returns null between steps. Tests should pin down two things. A failed reboot logs and quits instead of calling the runtime. A failed test run exits with status 1.